When the program starts on a system whose registry file holds a great many keys, the start is slow. It has to find the game's key and test and read a handful of values from it, and the time for that seems to grow with the size of the whole file rather than staying small. Our benchmark program does not measure this step at all, so nothing would catch a regression. I want the benchmark to report how long that registry step takes on a large registry file, and how the time grows as the file gets ten times larger.

The benchmark executable already times several things: the cached-read ratio, and loading and saving config files. Each result is printed as a "name: value" line. Nothing in it touches the file-backed registry. On the FileRegistry side, I'm adding a store that keeps the parsed contents while the file's stamp and bytes are unchanged. The point is that a start, which opens the game key and then reads several values, parses a file of many keys once instead of once per read. The benchmark needs to show that this holds and keep it holding.

I'll add a helper, registryStartMs(keys), that builds a REGEDIT4 file in a QTemporaryDir. It holds `keys` filler keys under HKEY_LOCAL_MACHINE\Software\VendorN\App, each with a string and a dword value. After them comes the Quillmark\Zorvantia key with the five start values, FullScreen, SafeMode, UpdateMode, MidiType and MousePointer, each set to dword 1. The timed body constructs a fresh FileRegistry on the path, so each run reads the file afresh the way a real start does. It opens the key without creating it, calls valueExists on all five names and then readInteger on all five. The sum must come to 10, and the program exits with code 2 otherwise, so a broken parse cannot pass as a fast one.

I'll run it at 10,000 and 100,000 keys. Output is the absolute time for 100k plus the ratio of 100k over 10k. The absolute number depends on the machine. The ratio is the real signal: one parse per start should grow roughly linearly, about tenfold. A per-value reparse would show up in the absolute time at 100k even if the ratio still looks linear, so both numbers are worth keeping. The include of platform/FileRegistry.h is needed, and openKey returning a unique_ptr<RegistryKey> fixes the shape of the call.